Every map screen (view, pan, preview, area, multi-point, regular, vehicle mode) builds its ZoomIn and ZoomOut buttons with the same copied block of geometry, focus policy and images. Any tweak to the zoom buttons has to be repeated in each screen, and the copies can drift apart. The buttons should be defined once. Each screen's retranslateUi should also set the root widget's window title through translation, like the other translated strings.

Right now setupUi for this map view screen calls make() twice on ui.zelMapControl for the zoom buttons. ZoomIn goes at 182,155 and ZoomOut at 182,213, both 58 by 58, with Qt::NoFocus and the b_Pan_In / b_Pan_Out images plus their _h pressed variants. The sibling map screens repeat the same block, sometimes in the opposite order. The pan screen also adds layoutDirection(Qt::RightToLeft). I'll move this into shared zoomInButton and zoomOutButton helpers that take the widget pointer and parent. They should return the builder so the pan screen can still chain layoutDirection onto the result. Plain constants for the coordinates and paths would not be enough, because the five calls in each button's chain would still be copied everywhere. Each screen keeps its own call order, so creation order per screen stays as it is. The helper also has to give each button its object name, "ZoomIn" or "ZoomOut", as before, since other code may look the buttons up by name.

Separately, retranslateUi ignores its QWidget parameter. I'll name it root and call setWindowTitle with QCoreApplication::translate under the screen's context and an empty source string. The "GO" text on textBox stays as it is. A check should confirm that each screen's ZoomIn and ZoomOut keep the same geometry, no-focus policy, object names and pressed images. It should also confirm the pan screen still gets right-to-left layout and that the window title resolves to empty by default.